Appending a line of markup to the rich-edit chat or log view is slow and flickers. The control repaints after every formatted piece and again after the scroll. When many network events arrive together, each appended line should draw once, so busy lobbies stay responsive.

Today AppendMarkup reads the line count, then feeds each piece from SplitMarkupPieces to AppendPiece. Each piece probably sets a selection and a format and inserts text, and the control repaints for each of those steps. At the end it scrolls. Depending on GetWindowsVersionFlags, it uses EM_LINESCROLL by the number of new lines or WM_VSCROLL with SB_BOTTOM, and that scroll causes another repaint. The frame window is starting to batch network events, so many lines can be appended in a row. That makes these per-step paints expensive and visible as flicker.

I'd rather not restructure AppendPiece into one combined insert, because the formatting logic is piecewise. So I turn redraw off with WM_SETREDRAW FALSE before the loop and back on after the scroll. Then I invalidate the client area without erasing, so the new text and the scroll position show up in the next paint. The scroll must stay inside the suppressed region, and redraw must be turned back on on every path. The function has no early return, so that is already true. A test should check that the appended text and the final scroll position are unchanged, and that the control repaints afterwards.